Project unpacking, moving and copying decide whether two folders or files are the same place by comparing their path text. A folder written another way, with "." or "..", a doubled or trailing backslash, through a link or junction, or under a substituted drive letter, is taken for a different place. A tree can then be copied onto itself, and a move can delete the only copy of a file. Cleaning up the temporary unzip folder can also follow a link, or a folder swapped in meanwhile, and delete files outside it. Same-place decisions should follow the file system, not spelling.

Today `Placement::Unpack` compares the target folder with the project's own place using `SameText`, and `TreeTransfer::Walk` does the same to see whether the source is already the destination. `SameText` ignores case and nothing else. "Plant\.\Boiler", "Plant\Copy\..\Boiler", a trailing backslash, a folder reached through a link, or one reached through an aliased drive letter all fail the test. Then `Walk` goes on to copy each file onto itself. On a move, it calls `DeleteFileForced` on `from` right after the copy. It does that even when `CopyFileContents` did not return `Copied`. It only sets `failed_` and logs an error first. So a failed copy during a move, or a copy of a file onto itself, can leave the user with nothing.

I want one helper that asks the file system whether two names are the same place, and a second that asks whether one path is at or inside another. Both go in the platform layer, so this file, the product installer's `CopyInstaller` check and any later caller share one answer. Better normalising of the text, by resolving dots and trimming slashes, would still miss links and drive aliases. Only the file system knows those, so the helpers have to ask it. The inside test also has to cope with a path whose tail does not exist yet.

In `Walk` I check the folder pair as before. I also check each file pair, because a link deeper in the tree can make `from` and `to` one file under two names. Such a file is skipped before the overwrite question, so the user is never asked about overwriting a file with itself. After a failed copy I `continue`, so a move never deletes the source it could not place.

`TemporaryUnzipFolder` deletes a tree on `Remove`, so it needs the same care. At creation I take `fs.identity` of the new folder and confirm it really lies at or inside the parent. If either check fails, `Create` returns no folder. The identity is kept as `made_`, and `Remove` does nothing unless the path still has that identity. That covers a link or junction put in its place meanwhile. Inside `DeleteTree`, any entry marked `attr::ReparsePoint` is skipped and never entered. The header comment on `Remove` should say this. The constructor gains the identity. The test drive's own tree removal must also stop following links, or tests that make links would delete their targets.

The contract test should take one folder under every spelling: case changes, ".", "..", doubled and trailing backslashes, a folder link, and a drive alias where one can be made. Each must be the same place as the plain path. A file in it must match the same file under another case, but not the copy in a sibling folder. It should check at-or-inside against the parent and against a path not made yet. A parent must not count as inside its child, and a missing folder must contain nothing. For the aliases, the test drive needs a way to define a spare drive letter, and a way under Wine as well. Each must be undone when the drive is torn down.